The heartbeat date storage decides for itself, with its own hand-written checks on raw file bytes, whether its map file is missing, empty, damaged or unreadable. Its rules should match those of the project's other stored files. A missing, empty or undecodable file should count as an empty map that the next write replaces. A file that cannot be read right now, or a folder sitting where the file should be, should give no map and report an error. This keeps a temporarily unreadable store from being treated as empty and overwritten.

Today `readMap` calls `platform::files::readFile`. If that fails with anything other than `kFileReadNoSuchFileError` in `kFileErrorDomain`, it returns nullopt and passes the error on. It then treats missing or empty bytes as an empty dictionary, and it unarchives the rest through `VTUSecureCoding::unarchivedObjectOfClasses`, falling back to an empty dictionary when the result is not one. These rules are written out locally. Nothing in the function names what happens when a folder is in the file's place, and that case should be an explicit "no map".

I'd rather route the read through the shared `platform::StoreFile::read` than add another local special case, so the heartbeat file follows the same classification as other stores. The decode callback unarchives the bytes, keeps the dictionary if one comes back, and always returns true. A file that fails to unarchive therefore stays an empty map, as it does now. I pass `Damaged::Keep`, which probably leaves a damaged file in place rather than moving it aside, and I label the read "VTUHeartbeatDateStorage". A status of `Unreadable` or `Undecodable` becomes nullopt, and the error goes through the caller's pointer. I still need to confirm which paths in the shared reader yield `Undecodable`, given that the callback never refuses, and that a folder in the file's place maps to one of those two statuses.

Tests should cover each case. A missing file, an empty file and garbage bytes each give an empty map, and a later `writeMap` replaces the garbage. A file made unreadable gives nullopt with the error set. A folder at the path gives nullopt as well.